Playlist entries whose saved name or title begins or ends with blanks come back altered after a restart. A file named " a .mp4" reloads as "a .mp4", so the playlist no longer shows what was saved. Names and titles should reload exactly as stored. An entry should still fall back to a derived name only when the stored value is empty or blank.

Today `PlaylistModel::load()` calls `trimmed()` on the stored meta and title before checking for emptiness. Trimming and the fallback check are tied together, so every loaded name loses its leading and trailing blanks. That is wrong for real file names, which may carry blanks on purpose. I want to keep the values exactly as read, and apply `trimmed()` only inside the emptiness test. That way a value of nothing but blanks still falls back: to `fileNameFromPath(sourcePath)` for meta, and to `baseNameFromFileName(meta)` for title. The tag keeps its trimming, because it is a label rather than a file name.

A test should save an item whose meta and title carry leading and trailing spaces, reload it, and compare them exactly. It should also check that an all-blank meta or title still gets the derived name. I should also look at whether the saving side trims, so the round trip really holds.